The barcode refusal message lives in its own per-thread accessor, apart from the rest of the per-thread module state such as the page list. That leaves two places to look and to reset. The refusal text should be kept with the other per-thread state, under one owner. It must stay per thread, and every barcode test should read it from that common place.

Right now the barcode drawers and the print commands write their refusal text into BarcodeErrorText(), declared in barcode/barcode_state.h. It is a thread-local Text. The engine's page list sits separately behind Print32State(). Tests reach into both, for example PreviewPageTest resets pageList and seeds the refusal text. I want a single per-thread object from engine/module_state.h. It holds barcodeRefusal next to the engine state, so one accessor covers everything a thread owns. Keeping a thin BarcodeErrorText() wrapper would leave two names for one thing, so I'll drop it and point the tests at ThisThreadState().barcodeRefusal directly.

This JAN-8 test only swaps its include and reads the empty-data message "データが空です｡" from the new field. It also includes draw_symbols.h, probably because DrawJan8 is declared there now. The per-thread test has to keep proving isolation: a fresh thread sees an empty refusal, and its write doesn't leak back into the main thread. The callers that write the message in the drawers probably need the same update.